Several test files each declare their own private degree-to-radian and pi constants, under names like kDegVegetationTool, kDeg, kPiTrackFitting and kPiTrackPath, all with the same hand-typed literal. The tests should share the project's existing math constants instead. That way the tests use the same values as production code, and the copies can't drift apart or collide once the tests are built together.

The vegetation tool test defines kDegVegetationTool as 3.14159265358979f / 180.0f and uses it to check that fixedYaw and the placed plant's yaw come out at 15 degrees. The build tool, coaster tool, track fitting and track path tests each carry a similar copy. Their oddly suffixed names look like a way around clashes between anonymous-namespace constants, which probably happens when test sources are merged into a single translation unit. I'll include engine/platform/SmallMath.h in each file and use kDegree and kPi from there. I'm assuming that header puts them where zlvr::game and zlvr::coasters can see them unqualified; that still needs a check. This is better than keeping local copies or renaming them again. It removes the duplication at its source and makes the tests compare against the same constants the tools probably use.

The vegetation test's expectations stay the same: 15 degrees converted to radians with a 1e-5f tolerance. The only risk is if SmallMath's kDegree is computed in a way that differs slightly from the old literal. At that tolerance it should not matter. The BuildTool test uses EXPECT_FLOAT_EQ for tiltZ, but the tool and the expected value should both go through the same constant there. While I'm in the vegetation test I'll also move the ImGuiFrame include into alphabetical order.